Right now a line with several values is only checked in isolation, one fresh acquisition per line. Nothing defines what happens across lines. A logger that sends "a=1;b=2" and then "b=3;a=4" needs each name to stay on the curve it first landed on. Unnamed values should go by position, and a curve a line skips should show as a gap, not a stale or shifted value. There should be at most sixteen curves, with extra values dropped and reported only once per acquisition. Malformed, huge or out-of-range lines must never reshuffle or corrupt the curves already set up.

Today the tests build a new intake for every line and record raw values paired with their names. The line reader itself is tested directly through `TLineValues`, with its `Kept()`, `Dropped()`, `kCapacity` and `kMaxName`. That covers how one line is cut into values. It says nothing about which curve a value belongs to once a second line arrives. That cross-line mapping is exactly what a multi-channel plot depends on, so it is the part I need to define and test.

The rules I want are these. Value N of an unnamed line is curve N. A name claims the next free curve the first time it appears and keeps it afterwards, whatever order later lines use. Any curve a line doesn't mention appears in the sample as a gap. Scaling applies per value. `SampleCount` still advances once per line, even when most of the sample is gaps. `RawValue` keeps following curve 1's last value, so after "b: 5" the raw value remains what "a" last was.

To test this I'll make the fixture the sample consumer. Each sample becomes a text string of scaled values formatted with %g, with "-" for a missing curve, and the fixture keeps the latest curve names. This is easier to read than pairs of raw values, and it catches scaling and gaps in one comparison. I'll call `StartAcquisition()` between cases instead of constructing a new intake, because acquisition reset is now something that matters. The direct `TLineValues` test goes away from this file. The name-length limit is still covered, now through the intake: a 65-character name followed by "=1" should fall back to being read as one ordinary number.

For the cap, a line with seventeen values should keep the first sixteen and report the ignored value once. The same line again should not report it. A new name arriving when all sixteen curves are taken should produce an all-gap sample and also not report again. After `StartAcquisition()` the report should fire again. So the once-only flag has to live in the acquisition state and be cleared by the reset.

The robustness test sets up a, b and c, then feeds garbage. That includes "abc", "nan", embedded NULs, invalid UTF-8 bytes with an equals sign, a hundred "9," pairs, empty names and values, a time of day, ";;", and a line of 64 KiB. After every one of these, the first three names must still be a, b and c. A line containing a value beyond single precision must still throw `EKurvexError`, and it must emit no sample and leave no trace. Probably this means the whole line is validated before any curve is assigned, so a name seen earlier in the same line isn't registered. After that, "c=6;a=4;b=5" must come out as "4 5 6" in curve order. `SampleCount` should equal the samples taken plus one, which confirms the thrown line didn't count.

The single-number fallback stays covered. For lines with fewer than two values, none named, the outcome's completeness, the invalid-line count and the raw value must match `ReadWireNumber`, and the name list must be a single empty name. The intake code itself still needs a look to put the curve table and the ignored-value flag into the state, and to reset them on `StartAcquisition()`.